A members download can run at the same time as a day load, a batch load or a data fetch, because each of these guards only itself. The download also disables only its own few commands. Every long operation should exclude the others. While one is running, all commands that touch the day or start work should stay disabled, including the past-data dialog.

Today, Downloads tracks its own running_ flag. The MainDownloadView's SetDownloadActionsEnabled switches off only GetXQdata1, N47, GetXQdataKako, N49 and the XQDataBtn button. Other long work checks Busy() or sets gBatchBusy on the day, which is a separate mechanism, so a download and a load do not see each other. The fix is for Downloads to take a hold on the form's shared operations_ owner, passed through its constructor, rather than keep a private flag. Once the download holds the owner, the form's listener calls EnableDayCommands, so the view's own enabling would be redundant and only partial. SetDownloadActionsEnabled therefore becomes a no-op, and I keep it on the interface with a comment saying why. MembersDownloads has to pass operations_. GetXQdataKakoClick has to check Free() before opening the dialog, since the dialog's own downloads share the same owner.

A test should pin down three things. A download refused while a day load holds the owner reports the other-operation message. Commands come back when the hold drops, including on an exception path, which depends on the scope's destructor. The past-data dialog does not open while another operation is busy.